Edits made with the pointer on the interlock table display are not folded into the store straight away; they wait for a later rebuild. If the user saves the modification dialog, or closes it with saving, before that rebuild happens, the saved store lacks those edits. Saving should always include every table edit already made.

In nx_dlg_mod::save, store_.save() and store_.backup() run right after the override cursor guard, and the state is then marked unchanged. In save_on_close's edit-mode branch, store_.save() is called directly. Neither path checks for table edits that are still waiting, so a save can write a store that is missing the latest permissions. The export path has the same gap and gets the same fix: call flush_table_edits(store) first. Its new test shows that, after the call, table_edits_pending is false and the exported lines include the edit.

I'll include ilk_table_edits.h and call flush_table_edits(store_) just before store_.save() in both places. That way the backup and the set_changed(false) that follow in save() also reflect the rebuilt data. Flushing inside store_.save() itself might be tidier, but it would tie the store to the interlock layer. Calling it at each save site matches the export approach. A test should probably note an edit, run save, and check that nothing is left pending and the saved content has the edit.